When a check runs over several solution files with the keep-going option, a platform failure inside one solution file (a read error, say) still ends the whole run. The files after it go unchecked, and the user has to fix or remove the bad file and start again. The run should record the failure against that one file, count it, report where it happened (file and line when a line was being read), and carry on with the next file as if a fresh run had started there. A failure caused by the file list changing mid-run should still end the run.

Today Run calls CheckSolutionFile for each entry it does not emit and skip first, and any PlatformError goes straight out to ProcessFile. ProcessFile turns it into a Failure outcome: line 0 if we weren't inside a line, plus the message. It marks Totals.Failed and ends the run. KeepsGoing does nothing to change this. So I catch the error around CheckSolutionFile in the loop. If host.KeepsGoing() is false, or the failure is one that must end the run, I rethrow. Otherwise I build the same kind of outcome and set RunGoesOn so the sink can write a located line to standard error. I also bump Totals.Failures and clear run.InLine, so the next file starts clean, and emit the outcome.

Both catch sites should build the outcome the same way, so I move that into a FailureOutcome helper and have ProcessFile use it as well. While there, the failure should learn its file and line via SetLine when we were in a line. That way the parallel path, which now keeps the whole PlatformError instead of only its message, can print PATH:LINE: too. The helper also takes run.Cause with std::exchange, so a cause can't leak into the next file's outcome. Because the helper changes the failure, both catches bind a non-const reference.

CheckEntry's index error is the one case that must still end the run. It means the host's list changed, not that the file is bad. So I mark it with SetEndsRun before it propagates. FailureOutcome skips SetLine for such failures. Tests should cover four cases. First, a read failure in the middle of a file with keep-going on: it yields one Failure outcome with the right line, the next file is still checked, and Failures is counted. Second, the same failure without keep-going still ends the run. Third, a failure between lines reports line 0. Fourth, an index error ends the run even with keep-going on.